The sample data has no skull levels. It has the landmark levels, but level 6, the skull waterfall, and level 18, the sand skull, have no goal cells in the level table and no map screen briefing or header subtitle in English or German. Tests and tools that load the sample tree therefore cannot exercise these levels' objective chains or their map screen text. Please add both levels. Each asks for no wood, has its tasks in order with food last, and shows a one-line briefing and a subtitle.

LevelRows builds one row per level. It gathers (column, value) cells into a vector and then fills a row that starts with the level number, presumably walking the known columns and looking up each one. The landmark levels already push their goals with "1 nK" values from a running order counter. WithMapScreenStrings appends a fixed list of string rows: key, English, German. The skull levels are missing from both, so nothing is emitted for them. I will take kWaterfallLevel and kSandSkullLevel from the skull levels header so the level numbers are defined in one place.

The skull levels do not fit the landmark loop's pattern. Every goal there gets amount 1, but here the fragments need 3, the statues 2 and food 80. So I will write explicit (name, value) pairs for each level instead of reusing the counter. "wood goal" gets an empty value so the level asks for no wood. I believe an empty cell leaves the column blank, but I still need to confirm how the row builder treats an empty value. Level 6 runs the altar cast ("head falls task") and then food. Level 18 runs fragments, statues, cast, gate and then food, as n1 through n5. The strings follow the existing level 40 pattern and keep the German in plain ASCII, as elsewhere.

The same levels need more alongside this: the cranium settings under OtherSettings in the obstacle samples, and the d1_lvl6 and d1_lvl18 speech files. The tests should pin the anm2 count at 4 in the expected order and check the CraniumSettings and CraniumSandSettings values. It would also help to have a check that the level rows for 6 and 18 carry the expected ordered goals with an empty wood cell.